When the party is sent from the world map into a temporary area map, such as the camp reached by exploring off the road, the leader is not drawn. It should be visible standing where it arrived. Otherwise the player enters the map with no visible party.

In ReadPlayerData, kWorldToTempMap2 currently falls through with kMapToPage, which only calls party.RebuildSlots() and returns true. Nothing puts the party onto the new map, so the leader has a position but is not on the map to be drawn. I'm splitting that case out to call party.PlaceOnMap(), which places the party where it stood on the world map until the map's own script moves it. kMapToPage keeps its current behaviour. EnterMap has a related gap: after LoadRegFile succeeds it goes straight to SetRegionScript. I'll call entities->RegisterWithTileMap() in between so the entities are hooked to the freshly loaded tile map before the region script runs.

SoldierEntity::UpdateScreenPos also needs attention. It reads the screen rect for the visibility test before calling PlaceOnScreen, so the test uses a stale rect. I'll move RemoveFlags and PlaceOnScreen ahead of that read. The world-map test should enter the camp and run a few frames. It should sample the pixels over the leader's body, remove the leader from the map, and then assert that those pixels change.